Saving, deleting and school deletion in the file-system roster store can leave a version inconsistent when a write fails or the process stops part-way. A version's head must always equal its genesis with its logged edits applied; today a cut-short save can pair a fresh genesis with the old edits log, and a cut-short delete can strip the head while keeping the genesis and log. A later rebuild would then replay edits onto a roster they were not made on. Any failure at any step of these operations should leave every remaining version sound, even if some edits are lost.

The invariant I care about is that a version's head is its genesis with its logged edits applied, or, when there is no genesis, no edits are logged. Right now `save_version` writes the new genesis atomically, then removes the edits log, then writes the head. If it fails after the genesis write, the old edits log sits next to a genesis it was never made on, and a rebuild would apply those edits to the wrong roster. If it fails after removing the log but before the head, the old head no longer matches the new genesis. `delete_version` removes the head first, so a failure there leaves a genesis and log with no head. `delete_school` calls `remove_all` on the version folder, and I cannot count on that removing files in any particular order.

So I am reordering rather than adding a journal or a staging folder. In `save_version` I remove the genesis first. Once it is gone, the old edits can no longer be rebuilt, so the worst case is that they are lost, never that they are misapplied. Then I remove the log and sync the version folder, so those removals are durable before anything new appears. Only then do I write the head and, last, the genesis. Until the new genesis exists, the version behaves like one that never had a genesis: going by the behaviour the save path relies on, the next edit copies the head as its genesis. Writing the genesis before the head would reopen the same window, with a new genesis beside an old head.

Deleting uses the same order: genesis, then log, then head. I am pulling this into a private `remove_version`, which requires the write lock, so that `delete_version` and `delete_school` share it. For a school, I list the version folder, remove each version in that order, and only then call `remove_all` to sweep up what is left. A failure part-way through the listing loop leaves earlier versions fully gone and later ones untouched, and both are sound.

To find the versions in the listing I need to recognise head files. I am adding a static `version_of_head` that accepts only names like "12.json". It rejects anything not ending in ".json" and anything ending in ".genesis.json". It parses the rest with `std::from_chars`, which needs `<charconv>`, and requires the whole remainder to be consumed. The edge cases to reject are a bare ".json" (empty digits), trailing junk, a sign, and a value too large for `uint64_t`, which `from_chars` reports as an error. The edits file name probably fails either the suffix check or the digit parse, but I will confirm that against `edits_path`. The header needs the two declarations and `<string_view>`.

The event store's `delete_school` has a similar ordering concern around its own head file and history folder. It probably wants the same treatment, and I will look at it alongside this.

For tests, the fault-injecting file system should drive every call of `save_version`, `delete_version` and `delete_school` to fail, including writes that fail half-way through. A small helper that first runs the operation cleanly to learn its calls, then re-runs it once per failing step on a freshly prepared store, fits this. After each failure, the check should be that every surviving version rebuilds to its head: genesis plus edits equals head, or no edits without a genesis. It should also check that the fault actually fired. Locating the rename into a given target is useful for asserting what state exists on either side of a commit point.